The configurator builds paths into the base folder by gluing hard-coded fragments onto strings: the settings file, the markup folder, and the server library beside the program. Other parts of the product now work out these locations from one shared description of the installation layout. The configurator should do the same, so that it finds the settings, markup and library wherever the rest of the product expects them. Its behaviour for a normal installation should not change. Layout knowledge should live in one place rather than being repeated here.

Right now the main form sets `FEnv.MarkupFolder` by appending "/Markup" to `FBase`, and `FSystemPath` by appending "/Korvel.ini". `VersionText` reports the version of the program and of `FProgramFolder + "/libServer.so"`, so it assumes the server library sits in the same folder as the executable. Each fragment is a private constant in this file. The free function `KvBaseFolder(std::string_view)` is leaving `KvProcess` in favour of a base-folder type that knows the layout. With that type in place, keeping these copies here would let the configurator drift from what the server and the resource loader believe.

So I build a `KvBaseFolder` from `FBase` and ask it for `Markup()` and `SettingsFile()`. For the library I take the base as the folder above `FProgramFolder`, using `KvFolderOf`, and ask for `EngineLibrary()`. That means the library path follows the layout's rule rather than "next to the binary". I need to check that `EngineLibrary()` really points at the file the old code read. Otherwise the version line changes for an ordinary install. I also need to check that `FProgramFolder` is the bin folder, so that its parent is the installation root. `KvFolderOf` probably comes from `platform/KvPath.h`, which replaces the `KvFileOps` include. I should confirm nothing else here still needs `KvFileOps`. The help folder still uses `FBase + "/Help"`, and I leave that as it is for now.

A test should check that for a given base, the markup folder and settings path equal the strings the old concatenation produced. It should also check that the library path in `VersionText` resolves to the engine library under the installation root. An edge case is a base with a trailing slash, which the old `KvBaseFolder` normalised. The new type may or may not do that, so it needs a look.